The test OneWriterAtATimeAndARefusedFolderChangesNothing is flaky on a loaded machine. It starts two full index runs back to back and expects one of them to be refused because the other already holds the folder. Under load, the second process can race ahead and take the folder first, or the first may not hold it yet when the second checks. The test should only start the second writer once the first one is really underway, so the result no longer depends on scheduling.

Right now startCli forks and sends both stdout and stderr to /dev/null. The test calls it twice in a row with no pause, so nothing ensures the first CLI has taken the folder before the second one starts. On a busy machine the order is a coin toss. The test then waits on both pids and checks which one was refused, so a swapped or overlapping start makes it fail for reasons that have nothing to do with locking.

I need something the first process does that I can observe, which shows it is past acquiring the folder. The CLI writes progress to stderr, and that probably starts once an issue has been indexed, by which point the folder must be held. So I'm adding an errors path parameter to startCli. It defaults to "/dev/null", so other callers keep their behaviour. The child opens that path with O_CREAT|O_TRUNC and dup2s it onto STDERR_FILENO, while stdout still goes to /dev/null. A fixed sleep would be the obvious alternative, but it is exactly what fails under load, and waiting on a lock file would tie the test to internals.

In the test, the first CLI's stderr goes to first.err in the temp dir. I poll std::filesystem::file_size using the error_code overload, since the file may not exist yet, until the size is positive. Polling is capped at 3000 rounds of 2 ms, so a broken CLI cannot hang the test. After that the second CLI starts. The existing assertions still check that exactly one writer proceeds and that the refused one changes nothing.